The mask meant to cover every row in `RunRows` is computed with a shift that is undefined in C++ when the row table is empty. The mask should have exactly one low bit set per row, and be well-defined for every row count the static assertion allows.

`RowSet` is a `std::uint32_t` bitset, one bit per entry in `kRows`, and a static assertion caps `kRows.size()` at 32. `RunRows` builds `all_rows` by shifting an all-ones word right by `32 - kRows.size()`. For 1 to 32 rows this gives the right low bits. With zero rows, though, the shift count equals the width of the type, which is undefined behaviour. So the assertion does not actually guard the arithmetic it sits next to.

I'd rather write the mask as `(RowSet{1} << kRows.size()) - 1`, which reads as "n low bits set" and is defined for 0 to 31 rows. Its only bad count is 32, so I tighten the assertion to `kRows.size() < 32`. That costs one row of headroom. Widening `RowSet` to 64 bits or special-casing the full width would also work, but both need more change than this. The row table probably sits well below that limit, but I should confirm it still compiles. A test should check that `all_rows` has exactly `kRows.size()` bits set, all in the low positions.